A bank payment file can mark invoices as paid on impossible dates. It accepts a payment dated after the day the bank wrote the file, one dated in the future by the database's clock, and one dated before the invoice was even issued. These rows are matched and recorded like any other payment, which leaves wrong pay-in dates on invoices. Each such row should instead get its own outcome, shown to the clerk with a Thai message saying the payment date is wrong, and it should never be applied. The rest of the file should still import as it does now.

Today the matching test builds one file of ten detail rows covering these outcomes the importer knows: matched, amount or shop or biller differing, reversal, already paid, cancelled, no such invoice, and a repeat within the file. Nothing in it checks the payment date against anything. The counts show this: two matched, eight others, ten records in the import row. A payment dated 10/12/2569 in a file whose own day is 09/12, or one dated 01/01/2400 against an invoice issued 01/11/2569, would be matched like any other and would set the invoice's pay-in date.

The fix belongs in the matcher, as a per-row outcome. I could refuse the whole file, but one bad row should not block the good ones, and the clerk sees other per-row faults the same way. The matcher computes a latest allowed day once, the earlier of the header's effective date and today by the database's clock, both turned into sortable date text. A payment after that day is invalid. So is a payment before the invoice's issue day, but that check has to wait until the invoice has been found, is not cancelled or already paid, and is not paid again in the file. Placing it there keeps the outcomes the test already expects for those rows unchanged. Using the server's clock and not the workstation's keeps a badly set counter PC from letting future payments through. The record step works out the same bound again, so recording probably judges rows the same way the preview did.

A test can't depend on the real date, so it has to fix the database's clock. I set it to 9 December 2026 at 10:15 in Asia/Bangkok, which is 09/12/2569 in the Thai calendar, the same day as the file BILL1209. Then I add two rows: invoice 8 paid a day after the file, and invoice 9 paid on 01/01/2400, long before its issue date. Both must come out with the new outcome. The new outcome's text must read วันที่ชำระไม่ถูกต้อง. The other count rises to ten, and the import row must show twelve records and ten others. After recording, invoices 8 and 9 must still be unpaid, next to 2, 3, 5 and 6.

The bound has two sides, and each needs its own test. A second file is dated 31/12/2569, ahead of the clock, and carries a payment dated 20/12/2569. The file's day would allow that payment, but today does not, so it must still be refused. That shows the bound is the earlier of the two days and not just the header's. I check its outcome before the all-or-nothing check, and it is only prepared, never recorded.

The many-files stress test has to change too. It currently dates each file "%1/12/2569" with f % 28 + 1, which spreads the files from the 1st to the 28th. Files dated before the payments' day, which is 08/12/2569 judging by the pay-in dates checked elsewhere, would now refuse every row. Files dated after the fixed or real clock might as well. Using the 8th or the 9th alternately keeps those files realistic, so the test still exercises concurrency and not date refusal.

I compare dates as YYYYMMDD text, so the comparisons depend on conversion from the display form being exact. Year 2400 has to sort below 2569 without any wraparound, which the sortable form should give. It is probably worth a look that the invoice's issue date uses that same sortable form before it is compared with a payment date.